When the minute changes but no clock is drawn, for example with no frame or with the wrong flag set, OnTimer still marks the next paint as frame-and-clock-only. That mark then lingers and suppresses the sky on some later, unrelated paint. It should be set only when a clock area is actually refreshed.

Today OnTimer, on a minute change, invalidates one of m_rcClockDate, m_rcClockTime or m_rcClockMinute, depending on the hour and minute. At midnight it also does m_rcClockTime when CircleEdgeFlg is 1. Then it sets m_bSkipSky = 1 unconditionally. If the clock was never drawn, those rectangles are empty, so nothing gets invalidated and no paint follows. The skip-sky mark stays armed and swallows the sky of whatever paint comes next, such as a resize or an uncovering. I want the mark tied to whether a non-empty rectangle was actually invalidated. I'll wrap the InvalidateRect calls in a small local lambda that records refreshed when the rect is not empty. I prefer that to clearing the flag later in the paint path, because the cause is the timer arming it for no reason.

The existing test, where no clock is drawn without the frame or with any flag but one, already checks that no paint occurs after advancing past the minute. It should also assert that m_bSkipSky is still 0 afterwards.